A web page that writes a whole extra answer on a kept connection, for example a copy of its last "OK" sent once the connection has sat idle, shifts every later answer by one. HTTP/1.1 names no request in an answer, so the station may file or keep the wrong documents without telling anyone. It should say how many answers on that connection are now in doubt, so the user can check those documents at the web page. The test for pages that break HTTP needs to cover this case and confirm the count reported in each case.

The fake server in the test, RawServer, can already misbehave after an answer by writing `later` bytes. With a non-negative `laterMs` it writes them that many milliseconds after each answer. With a negative `laterMs` it marks the socket "owed" and puts the bytes in front of the connection's next answer. Neither reproduces a page that repeats a whole answer into an idle kept connection. A timed write can land while the next request is already being answered. An owed write only ever shows as bytes ahead of a real answer, which the client reads as a crossing. I need a third mode in which the extra answer arrives only while the connection is really quiet, between requests.

I am reserving `laterMs == -2` for this. Each connection gets a single-shot QTimer parented to its socket, so it dies with the socket, and on timeout it writes `later`. The readyRead handler stops the timer first, so a new request cancels a pending write. After each answer the timer starts for 1000 ms. The write therefore happens only after a full second of idleness, which is what the comment on `laterMs` will say. The -2 check has to come before the existing `laterMs < 0` branch, because -2 also passes that test and would otherwise quietly become the owed mode.

On the client side, InetControl is getting an `answersInDoubt(int count)` signal. It is raised when stray bytes stir a plain-HTTP kept connection soon after its last answer, and on a crossing. It reports how many answers were handed on since that connection's first answer. The test has to check that count, not only that nothing was lost or filed twice. So pageThatBreaksHttp connects to the signal and adds up the counts, and the data gets a new `doubted` column that the test compares against. I use QTRY_COMPARE because the stray bytes, and so the signal, can arrive after the last run has finished.

Not every row has a stable count. For the early-OK rows, and the CR LF rows written 80 or 200 ms after each answer, whether bytes stir a kept connection and how many answers came before depends on timing. Those rows get -1, meaning the check is skipped. "CR LF in front of the next answer" gets 0: the crossing happens before anything was taken on the kept connection, so there is nothing to doubt, and a signal there would be wrong. The new row, "a whole answer more, once idle", writes the plain OK answer again under -2, with 64-byte documents and four runs. It expects 3, because all answers are alike and the one left over cannot tell which of the three taken on the kept connection was really another's. I will put short comments above both of those rows saying this.

The existing checks stay as they are: `lost` and `twice` must be empty, `crossed` at most one, and `info` must appear in the last failure when given. In the new row the extra answer comes while the connection is idle, not in front of a request, so I expect no crossing and no failure text. Its `info` is therefore empty.

What the test must pin down is the exact count: 3 for the repeated idle answer and 0 when the crossing comes first. An off-by-one in how answers on the kept connection are counted, or a reset that is missed, would then show up here.